Two unit-dose entry windows open on the same admission can both dispense the day's doses. The second save posts again, and an order the nurse station discontinued after the window loaded still gets posted. A save should refuse an order that changed since it was listed. It should post nothing, name the order, and show the current list, so patients are not charged or dosed twice.

Today ListUnitDose returns only ItemID, RecordStatus, DosageID, Quantity, Amount and related fields. It gives no key for the order row and not the DateIssued it had when loaded. The stock card posting then marks the order issued with an UPDATE keyed on IdNum and ItemID for active rows. That update checks nothing about what the window saw. A second window, or an order discontinued in the meantime, goes through unnoticed. To guard the issue optimistically, the window needs each order's UnitDoseID and its DateIssued as loaded. So ListUnitDose has to select both, and DateIssued is coalesced to an empty string so "never issued" compares cleanly.

With that, the window can issue each order itself within the posting. The update is keyed on UnitDoseID, requires RecordStatus 'A', and requires an unchanged coalesced DateIssued. It must hit exactly one row, or the whole posting rolls back. The generic update in the stock card code goes away, so an order is not issued twice or by item code. Tests should cover two windows on one admission, where the second saves nothing and reloads, and an order discontinued mid-edit, where nothing is posted and the slip number is untouched.